When a step of a tmux-driven session test fails to appear, the test keeps going and waits out every later step's timeout before failing. A missed step should end the test at once and report what it waited for and the screen it saw.

Several session tests wrap each wait in a local `expect` lambda around `ASSERT_TRUE(terminal.wait_for_text(text))`. An ASSERT inside a lambda returns only from the lambda, not from the TEST body. So when one step times out, the test carries on sending keys and calling `wait_for_text` for every remaining step, each timing out in turn. Other steps call `ASSERT_TRUE(wait_for_text(...))` directly and print no screen, or print the screen but not the awaited text. A helper function would fail the same way, so the fix has to expand in the test body itself. That means a macro, `ASSERT_SHOWS(session, wanted)`, which streams the awaited text and `screen().text()` into the failure.

I document the reason in the header's opening comment. Then I replace the lambdas and bare asserts in the session tests with the macro. The `wait_until` asserts that have no message should also stream the screen. Any test that waits and then fails should stop at that step and show the awaited text and the screen.